Search results that come from the name index, for rows whose tree is not loaded in memory, show nothing in the detail columns and tooltips. They also sort as if they had no size, date, location or name. These rows should display, sort and tooltip their details like any loaded entry.

Today DetailColumnText, DetailColumnSortValue and DetailsToolTip all take a CFile. Internally, TDetails looks up the packed string through entry.Medium->Details.Packed. A search row backed only by the name index has no CFile, so it has no way to reach these functions, even though the index keeps that row's packed details as a string. The formatting itself needs only the packed pairs. So I am adding string_view overloads of all three that carry the real logic. TDetails will hold a string_view, and the CFile versions become thin wrappers through a PackedOf helper that yields an empty view when there is no medium or nothing is packed.

The edge case is the tooltip. It returned nothing when Packed was null, and now it returns nothing when the view is empty, which covers both cases. The results model needs helpers that resolve a row to its entry, details, folder and name from either source. Row::Text must also tolerate a null entry. A test should check that an indexed row and its loaded twin give the same column text, sort value and tooltip.